Today the scanner keeps each game's scan marks, "selected" and "needs rescan", on the game records in the database itself. That makes the scan entry points take a mutable database even though the list data they read never changes during a scan. The database should be read-only to the scanner. The per-game marks should live in a separate collection kept beside it, indexed the same way. Then the loaded list can be shared and treated as constant, and only the scan state changes. Selection, reset, scan and read-ahead behaviour must stay exactly as it is.

At present `ResetBeforeScan` walks the `GameDatabase` and sets `needsRescan` on every `GameRecord` when `fullScan` is true. `ScanGames` takes the database by non-const reference, and per game it tests `game.selected` and `game.needsRescan` together with `PassesNeoGeoFilter`. After a scan it writes `needsRescan` back from `report_.AddGameLines`, which is the only write it makes. `StartReadAhead` already takes a const database but reads the same two flags from the records. So the only reason the database is mutable here is those two marks.

I plan to move them into a `GameSelection` of per-game `GameMarks`, indexed by the same position as the database. `ScanGames` then takes `const GameDatabase&` plus `GameSelection&`. In the loop, `game` becomes a const reference and `marks` is `selection[gameIndex]`. `ResetBeforeScan` only needs the selection. The alternative is to keep the flags on the records and just cast away const, but that keeps the coupling and hides the writes. A parallel vector keeps the per-game lookups cheap and plain.

The main edge case is the size: the selection has to match `database.size()`, or indexing runs out of bounds. So `ScanGames` resizes it up front. The comments in the benchmark mains say `PrepareScan` sizes it as well, and that probably needs checking too. `ResetBeforeScan` runs before `ScanGames`, so it relies on the selection already having the right size, most likely from `PrepareScan` or `SelectGames`. `StartReadAhead`, `MayRestoreFromBackup`, `PrepareScan` and `SelectGames` all gain the selection parameter. The callers must change too: the test fixture and the benchmark mains. The tests should check that a full scan marks every game, that a fast scan revisits only the games still marked, and that a game found without problems has `needsRescan` cleared in the selection.